When the system refuses to create a helper thread, for example under a process cap or when there is no memory for the thread's stack, reading partial graphs currently fails with an exception that ends the run. Instead, the build should carry on with the threads it does get, and the refused helpers' work should still get done.

In readInPartialGraphs I start `helpers` threads through helper_thread::start. Each one drains the shared FileQueue into its own partEdges[h], and this thread shows the readings in input order. Today a refused thread surfaces as a std::system_error from std::thread, so one missing helper kills the whole run. I am changing helper_thread::start so that a refusal comes back as a non-joinable thread that never ran f. That means every caller has to check joinable() and must never join an empty thread.

Here the fix is simple, because the work is pulled from a queue rather than assigned to a particular helper. A refused helper's files are taken by the other helpers and, probably, by this thread. So I only push joinable threads and skip the rest, and the refused helper's partial graph stays empty. I need to confirm that the later merge of partEdges handles an empty part, and that the ordered display still finishes when every helper is refused. A test should force start to refuse every helper and check that all inputs are still read, in input order, with the same graph.